Both the module-loading audio renderer and the in-process offline renderer each keep their own private copy of a small helper that builds a failed RenderResult from an error message. The duplication should go. Failing results should be built one shared way wherever render results are produced, so the two paths cannot drift apart.

In this file, renderAudioFileThroughModule reports three failures: the audio module cannot be loaded, dlsym finds no kRenderSymbol, or the render entry returns negative frames with a reason in the buffer. Each goes through a file-local failure() in the anonymous namespace. The offline renderer has an identical failure() of its own. Success is built field by field, setting ok and frames. Since RenderResult is declared in a shared header, the helper belongs next to it as an inline renderFailure taking the error by value and moving it in. That also needs <utility> there. I prefer that over keeping per-file copies or adding a static factory, because the header already owns the type.

Here I delete the local failure(), send all three early returns through renderFailure, and build the success result with designated initializers in declaration order: ok, error, frames. Behaviour should not change. A test should pin down that a missing module, a missing symbol and a negative frame count each give ok false with the expected message and frames of 0.